The public interface lacks a way to ask which solid limits a solution at a given temperature, and with what status. It also cannot give the calcium chloride saturation temperature for a mass fraction. In compute_many, a point that hits an arithmetic fault should still report the mass fraction its correlations were given, so callers can see what input failed. Add tests for all three.

The public tests already cover solubility for sodium chloride at 20 °C and the empty results at 150 °C and for water, but nothing checks solubility_limit_at or calcium_chloride_saturation_temperature. I want three checks. The limit at 20 °C for sodium chloride should come back with solid "NaCl" and status ok. The saturation temperature at 0.55 should equal the saturation fit read backwards, ln(w / 0.52551) / 0.00156214, computed in double from the same constants. That needs cmath, and EXPECT_DOUBLE_EQ is fine because both sides use the same formula. For compute_many, point 5 should fail with arithmetic_fault and still leave 0.99f in the mass_fractions output. A faulting point is probably where the mass fraction most easily gets skipped or reset.

On the library side, MassFraction converts a concentration in any unit to a mass fraction. It sits inside the anonymous namespace, so only its own translation unit can use it. The other callers that need the same conversion, probably the batch path or the limit query, should call it rather than repeat it, so I move it out of the anonymous namespace. FromModel and the other helpers stay inside. Whether those callers actually use it still needs a look. The existing loop that compares each compute_many point with compute should keep passing.